The filter step's denormal flush (two additions of ∓1e-20) runs on every sample, even for ordinary signal levels where it cannot change the result. It sits on the serial dependency from one sample's output to the next, so it slows the recursion. It should cost nothing for normal levels while giving bit-identical output and still flushing decaying tails to zero.

Right now every output y of the recursion gets y + (-1e-20) and then + 1e-20. Anything below about 1e-36 ends up exactly zero, and the comment says the two additions must not be folded. Because y becomes y1 and then y2, those two adds lengthen the loop-carried chain on every sample. From |y| = 2^-12 up, half the double spacing around y is about 2.7e-20, which is more than 1e-20. Both additions then round back to y itself, so skipping them changes no bit. I plan to branch on all lanes having |y| >= 0x1p-12 and take the additions only otherwise. Loud signals are the common case, so the branch is predicted well and the adds leave the critical path.

A branch-free select would still wait on the adds, so it gains nothing. I probably need a helper that keeps the compiler from turning the branch back into a select. With StereoLanes, one small lane sends both lanes down the slow path, which is still exact. A NaN fails the comparison and takes the old path. A test should check that output is bit-identical to the old code for signals crossing 2^-12 in either lane, and that a decaying tail still reaches exactly zero.